Drawing rich or plain text into a rectangle can hang for minutes when the document is huge. Two examples are a single word many thousands of letters long, and thousands of paragraphs in a large font. Today DrawRichText lays out the entire document even though only what fits in the rectangle can ever appear. The call should return quickly no matter how large the input is, and it should draw exactly what it draws today for whatever is visible in the rectangle.

Right now DrawRichText parses the input with ReadRtf, or turns plain text into a document with RtfFromPlainText. It hands the whole result to FillDocument, sets the text width to the area's width and paints under a clip to the area. The QTextDocument layout runs over every paragraph and every character, and the clip only throws away the output. When the input is pathological, the layout cost is what makes the call hang, not the painting.

I plan to cut the parsed document down before it reaches FillDocument. I want an upper bound that holds for any format the reader can produce. The smallest font the reader gives is one point. With that, the area's height divided by the height of a one-point font on the painter's device, plus 2 for slack, bounds how many paragraphs can start inside the rectangle. That number of lines times the width plus one bounds how many characters they can show, on the assumption that a glyph is at least a pixel wide. I copy DefaultFormat, then copy paragraphs with their Alignment and copy runs with their Format, truncating run text until the character budget is used up. The arithmetic uses Int64 so a large area cannot overflow, and I guard the font height with std::max(1, …) so it never divides by zero. Trimming the text string would also work for plain text, but RTF only becomes paragraphs after it is parsed, so trimming the parsed document covers both kinds of input in one place. Parsing stays linear, which is cheap compared with layout.

One edge case is a run cut in the middle of a word. That is fine, because the cut falls beyond anything visible. Empty paragraphs still count toward the line limit, which is correct. A test should draw a very long word and many large-font paragraphs into a small canvas, check that the call finishes within a short time limit, and check that the visible pixels match those of the untruncated rendering of a small document.